When a page's address carries a query or fragment that contains a slash, relative links on that page resolve to the wrong place. The part after "?" or "#" is read as if it held folders. Links should resolve against the page's path alone, so that following a relative link from such a page lands on the intended document.

Today `Resolved` takes the page address as `base` and works on it directly. It finds the scheme's "://", then looks for the next '/' after it to mark where the host ends. A root-relative href starting with '/' is joined to everything before that point. The rest of the function is not in view here, but for a plain relative href it probably cuts `base` back to its last '/'. With an address whose query or fragment contains a '/', that cut lands inside the query, and the link comes out wrong. If the query holds a '/' and the path has none after the host, `hostEnd` itself can also land inside the query.

The fix is to cut the address at its first '?' or '#' before doing anything else with it, and to run all the existing logic on that trimmed base. Hrefs containing "://" are still returned untouched before any trimming. Trimming in one place keeps each later branch unchanged. The alternative, bounding every search by the query position, would touch each branch and be easy to miss somewhere. I rename the parameter to `address` so that `base` keeps its meaning.

Tests should cover several cases:
- a relative href on a page with a "?a/b" query,
- a "#x/y" fragment,
- a root-relative href when the address has no path but does have a query with a slash,
- a '#' coming before a '?'.